An array element's `>=` and `<=` should build the same one-sided range as Expr's own comparisons, with the same refusal of a body that carries declared constraints. Today the range-building logic lives only inside the Python binding, so other callers cannot share it and may drift from it.

Today `one_sided` in the binding does everything itself. It casts self to an Expr and refuses a declared body through `nb_no_declared`, with a message naming `>=` or `<=`. It then builds the range with `_between`: from `widen(n)` to `pos_sum(e)` for a lower bound, or from `neg_sum(e)` to `widen(n)` for an upper one. Finally it attaches the chain attributes. The scalar side already has `equal_comparison` for `==`, documented as also serving array elements. Bounds have nothing like it, so an element path would have to copy this logic.

I'll move the check and the range into `scalar::bound_comparison`, next to `equal_comparison`. It uses `core_int` with `zolvo_expr_pos_sum` and `zolvo_expr_neg_sum` on `e.handle`. `one_sided` keeps only the Python-facing work: it casts the result and sets `_chain_body` and `_chain_lo` or `_chain_hi`. The refusal messages must stay word for word. Tests should pin the range ends for both directions, the declared-body error text, and the chain attributes. They should also check that element comparisons match these results once they route through the new helper.